The result model's log export writes each row as "[State] => name => result". If a file name or result holds a line break, " => ", or bytes that are not UTF-8, the row splits or becomes ambiguous. Exported rows should stay one parseable line each, matching how the run's own log lines are escaped.

Today TkxResultModel::LogLines formats every row as "[%1] => %2 => %3". It takes the state word from TkxNode::StateWord, then the raw row.FileName, then FirstLine(row.Result). FirstLine drops everything after the first break in the result, but nothing touches the file name. A name containing "\n" breaks the row across lines, and a name containing " => " adds a false field separator. Undecodable bytes also go out unmarked. The run's own log already escapes names through KxNames::ForLog, so I will pass both the file name and the first line of the result through it as well. That keeps the two logs consistent, and I avoid writing a second escaper. The state word comes from a fixed set and needs no escaping.

The test needs a row whose name holds a line break, " => " and a 0xFF byte, decoded with KxNames::DecodeName. Its result should also carry that byte. The expected line shows "\x0A", "=\x3E" and "\xFF", which pins the exact escaped form. The existing rows must come out unchanged.